The main window's web view cannot be driven by an automated test. A WebDriver-style harness has no way to take control of the page, so UI tests of the shell cannot run against the real window. Automation should be possible when a test asks for it, and should stay off for normal users.

Today MainWindow builds its WebKitWebView with g_object_new, passing only the web context, the user content manager and the settings. The settings already turn developer extras off and block scripts from opening windows automatically, but nothing marks the view as controllable. WebKit only lets an automation session attach to a view whose "is-controlled-by-automation" property is true, and that property has to be set when the object is constructed. It cannot be switched on afterwards, so I set it in the same g_object_new call instead of toggling it later.

I don't want this on for every launch, so the flag comes from a helper that reports whether a test asked for automation. When the flag is true, a second helper hooks the web context up to the view so that a session can find it. Both helpers belong in the shell's automation code and probably still need writing there. When automation is not requested, the view should be built as it is today. A test should check both cases: without the request, the property reads false and no session can attach; with it, the property is true and a session can drive the window.